The player's loading indicator runs in busy mode but is fed growing values while it loads. Today a busy indicator always reports a progress fraction of 0, so it is treated like one sitting at its minimum and drops off the dock icon. I want a busy indicator that is being fed values to stay on the icon as a barber pole. It should still leave the icon when its value returns to the minimum.

Right now `fraction()` returns 0 whenever `m_indeterminate` is set. It also returns 0 when the bar's range is empty, and in busy mode the bar's own range is 0..0, so it would be 0 either way. The controller probably decides whether to keep the indicator by looking at that fraction. So a busy indicator that is being fed values never registers, and the player's loading indicator drops off the icon. `updateProgressText()` has the same problem in its check against `minimum()`, which is the busy range's minimum and not the real one. The indicator already keeps the range it had before going busy in `m_savedMinimum`/`m_savedMaximum`. I'll add `rangeMinimum()` and `rangeMaximum()`, which return the saved range while indeterminate and the live one otherwise. Then `fraction()` and the start-time reset can use them, and I can drop the special-casing of `m_indeterminate`. An empty range still gives 0. I'll document the behaviour in the header.

The test should set busy mode and check that `maximum()` is 0. Then it feeds 2 and expects the controller to contain the indicator with fraction 0.02, which also confirms the saved range was 0..100. Next it feeds 0 and expects the indicator to be gone. Finally, clearing busy mode should restore a maximum of 100.